The platform test file has a test that starts a real shell script, which leaves a background `sleep 1000` running. The test then drives timeouts and close signals from a second thread and polls `/proc` to see whether that child has died. The file-system tests have a similar case that makes a named pipe with `mkfifo`. These tests rely on host timing, on `/bin/sh` and on `/proc`, and they change process-wide close-signal state. The unit suite should run quickly and give the same result on every run, so these tests should go. The rest of the suite must still build and pass.

The `WinPlatform.RunProcessEndsAProgramThatNeverEnds` test writes `hang.sh` into a temporary working directory and makes it executable. It runs the script through `RunProcess` twice in a loop, then once more at the end. The first run uses a 0.2 s time limit. The second uses a 600 s limit, and a helper thread waits for `sleeper.pid` to appear and then calls `platform::testing::RecordCloseSignal(SIGTERM)`. After each run the test checks the printed line and calls `Ends`. `Ends` reads `/proc/<pid>/stat` up to 2000 times with a 5 ms sleep between reads, waiting for the child to vanish or become a zombie. The test ends by recording `SIGINT` and checking that nothing runs, then calls `TakeCloseSignal` to clear the state.

That test depends on several things it does not control. It needs `/bin/sh`, a `sleep` binary and a Linux-style `/proc` layout. The scheduler decides how fast the closer thread sees the pid file. Each failure in `Ends` can take about ten seconds. The close signal is process-wide state, so if an assertion stops the test before `TakeCloseSignal` runs, the signal can probably leak into later tests. The FIFO test in the file-system suite has the same kind of problem: it creates a real pipe with `mkfifo` and a real folder on disk.

I could make the test sturdier by shortening the limits, replacing the pid-file handshake, or adding more clean-up. But it would still start real processes and wait on wall-clock time, so it would never become a fast, deterministic unit test. Removing it is the clearer choice. The behaviour it covers, ending a hung program and refusing to start once a close is pending, deserves a check somewhere better suited to it. Whether an integration or manual check already exists still needs a look; I will not assume it does.

Once the test is gone, several things in this file have no users left. `Ends`, the `using zandrel_test::WriteFile` line, and the `<chrono>`, `<csignal>` and `<thread>` headers can all go. So can `platform/testing/window_hooks.h` and `platform/window/close_signals.h`, which only supplied `RecordCloseSignal` and `TakeCloseSignal`. `TempCwd` and `ReadFile` stay, because they are probably still used by the remaining tests such as `Platform.BaseDefaultsAreHarmless`. I need to confirm that against the rest of the file rather than trust the trimmed view. In the file-system test file, the `<sys/stat.h>` include was only there for `mkfifo`, so it goes along with `WhatIsNoRegularFileIsRefusedUnread`.

The test suite itself is what I need to check here. Both test files must still compile once the unused headers are dropped, which will show whether anything else quietly relied on them. Every remaining test in both suites must still pass. No test should be left that touches close-signal state without clearing it afterwards. I will also look through the rest of the platform tests for any other caller of `Ends` or `WriteFile` before removing them.